A test helper that plays the desktop's part, looking up the launcher for a notification's desktop-entry hint, carries its own hand-written search of the XDG data folders for the matching `.desktop` file. That copy of the desktop's lookup rules lives in the test, its defaults can drift from how Qt and the desktop resolve applications, and it costs code to maintain. The lookup should follow the platform's standard applications location instead, with the user's folder still searched before the system's.

Right now `desktopFile()` builds a list from `XDG_DATA_HOME` (falling back to `~/.local/share`) followed by `XDG_DATA_DIRS` (falling back to `/usr/local/share:/usr/share`). It then returns the first `<dir>/applications/<entry>.desktop` that exists. That is a hand-rolled copy of what `QStandardPaths::locate(QStandardPaths::ApplicationsLocation, …)` already does on Linux. Qt walks the same XDG variables with the user directory first and returns an empty string on a miss, so the empty-path branch into `execOf` and the "NoLauncher" reply keep working unchanged. I'll drop the helper and the `QDir` include it needed, and call `locate` inline with a short comment saying where a desktop looks. I'm keeping the lookup rather than changing how `execOf` parses the file, because only the search for the file duplicates platform logic.

One edge case: if the test harness sets `QStandardPaths::setTestModeEnabled`, `ApplicationsLocation` would point at a test folder instead of the user's real XDG data folder. Whether anything enables test mode in this binary still needs a look. An empty entry is still short-circuited before any lookup. A test should pin down two things. A `desktop-entry` hint that names an installed file resolves to its Exec line. A missing or unknown entry still produces "NoLauncher entry=…". It would also help to check that a file in the user data folder wins over a system one with the same name.